From the reservation list you can extend a stay or shorten it by a night, but you cannot move a stay to another room. The front desk has to open the reservation and rework it by hand. They need a "Move to Another Room" command on the list and in its pop-up menu. It should offer only rooms that are free and sold for the nights being moved, and for a guest already in house those nights start tonight. It should ask for confirmation and show the totals before and after. The nights should keep their booked prices.

The reservation section form already handles in-place stay changes: ExtendAction and ShortenAction call ChangeEnd. ChangeEnd builds a change against the shown row version, confirms through ChangeStayAsked with a "Total %2 → %3" question, and searches again when the change is done or the row changed elsewhere. Moving rooms has no entry point. It should sit next to those two and follow the same pattern. I'm adding MoveAction, wiring it to a new MoveRoom slot, putting it in the grid's pop-up menu, and giving it a caption through GetCaption so languages can override it. It uses the same enabling rule: a reservation is selected, the user can edit, and the status is new, modified, confirmed or checked in.

MoveRoom first checks RightStillHeld for EditAction, the same right the other stay edits depend on. Then it works out the nights to move from the check-in date, or from tonight for a guest already in house. It offers the candidate rooms in an input dialog rather than a custom picker, because a plain combo of free room names is enough. I'll probably filter the candidates with the room-select data classes. A room is offered only if it has no occupation on any of those nights and has a sellable rate for them. After the user picks a room, the confirmation goes through the same ChangeStayAsked path so the user sees the totals. The nights keep their booked prices, so the total should come out unchanged. Reusing that path also gets the stale-version handling for free instead of writing it a second time.

Edge cases: a room that is busy on only one of the moved nights must be left out. The stay's own current room should probably not be listed either. If no room is free, the dialog should not offer an empty choice. The dialog needs the object name MoveRoomDialog so tests can find it.

The test stores a two-night stay at 120 and 110. It adds rooms 102 and 103 of a new type, with a rate plan at 90 over the next ten days. It books 103 for tomorrow night only. It then checks that the offered list is exactly "102", that one question is asked containing "$230.00 → $230.00", and that afterwards both nights of R1 sit in room 102. The 90 rate proves the booked prices are kept rather than re-rated. The test file needs QInputDialog to read comboBoxItems and set the chosen value.